Loading a user's diet log with years of days is slow. Every day node goes into the tree on its own, and the view pays for a separate insertion each time. The tree control needs a way to put a long list of prepared nodes under one parent in a single insertion. Keys must still be checked the way a single add checks them.

Today LoadDietDates adds each day through AddDietNode, wrapped in setUpdatesEnabled(false). That only holds back repainting. The model still gets one rowsInserted per node, so a long list costs one insertion per day. The tree control can only take nodes one at a time through Add, which checks the key and the relative node for each. I want a call that takes nodes already built, with key, text, image and tag set, and appends them as the last children of relativeKey, or of the top level when the key is empty, through a single addChildren. Each node still goes into the key index. A node whose key is empty or already taken is deleted, and when the relative node is missing every node is deleted, so nothing leaks.

Two other things go with this. Key, tag and image move from item data roles to members. setImage stores the name, and data() builds the icon when the view asks for it, so preparing thousands of nodes stays cheap. The test should count exactly one rowsInserted for a batch. It should show that duplicate and empty keys are dropped and existing nodes keep their order, that a missing parent adds nothing, and that icons appear and update on setImage.